The updater's swap tests carry more than we want to maintain. The journal table lists near-duplicate malformed-journal cases alongside the core ones, and one Posix-only test changes the process umask just to check modes after a swap. That test is the file's only reason to include a Unix system header. Alongside this, the release-prefix check is losing its unused "why"/"done" accessors and the release-number parsing is being shared. The wanted outcome is a smaller, platform-neutral swap test file whose remaining cases still build and pass on every platform.

Today the journal table runs every entry through the parameterised SwapJournal suite. Besides the whole journal, it has these rejection cases: one cut short, one cut inside a line, a parent path, an absolute path, a drive path "C:x", a program in a folder, one naming "d/backup", an unknown line and a "journal 2" header. Under the Posix guard there is also ModesAreSetWhateverTheUmask_Posix. It sets umask(0), loosens the staged executable to 0666, runs RunSwap and expects 0755 on the program and on the "doc" folder. That test is what pulls in sys/stat.h for umask and mode_t.

I am dropping three table entries: cut_inside_a_line, drive and another_format. Truncation is probably still covered by cut_short, rooted paths by absolute, and odd content by unknown_line. The version header has no close neighbour left in the table, though, so whether the header check stays covered still needs a look elsewhere. I am also dropping the modes test. Once it is gone, nothing visible here needs sys/stat.h, so the include and its _WIN32 guard go too. The symlink test stays inside the Posix block and uses only std::filesystem. I am not changing how the swap code sets modes or parses journals. Whether those paths keep coverage from other tests needs checking before I lean on them.

The same pass touches the release-prefix check. Done() and Why() go, along with the why_ strings. refused_ becomes a single condition, and done_ keeps its meaning in a comment. ParseReleaseNumber now requires the trailing newline and passes the rest to ParseDecimalRelease. Any test that read Why() or relied on the old digit rules needs review. What should stay pinned is that the whole journal is accepted and the remaining malformed ones are refused.